The check that transport-stream clips (.TS) are skipped by GPSTool only tries an upper-case name at a path that does not exist. It cannot tell "skipped because of the name" from "failed because the file is missing". The check should run on a real transport-stream file, cover both suffix cases, and show that the same bytes under another name are read.

In the formats test, transportStreamIsNotOpened builds a DbModel pointing at "/nowhere/clip.TS". It expects the "FFMpeg没有打开文件" debug message, a copied path, aevSpeed "0", and empty duration and gsensor items. Because the file does not exist, those empty fields would look the same if libavformat simply failed to open a missing file. So the test does not prove the suffix is the reason. It also checks only ".TS", not ".ts". The formats test is meant to work on bytes built in the test with no files, so a check that needs a real stream belongs in the media test, which already has fixtures and a temp dir.

I am removing the test and the now-unused DbModel include here. In the media test I am adding a data-driven version. It copies the transport-stream fixture to whichever of "clip.ts", "clip.TS" and "clip-ts.mp4" is not already the fixture's own name, and uses the fixture directly for that one. For both .ts names it expects the ignore message and empty duration, resolution and demuxer. For the .mp4 copy it expects "2", "160*90" and "lavf". All three rows expect empty gps and gsensor items. The .mp4 row pins down that the empty fields come from the name, not the content. I also add the same empty-items assertion to unreadableFiles.